The test that checks the generator refuses inputs that would break the site is split in two. A separate data function builds a table of cases, adds one case outside that table, and gives every case a name. The test body then fetches each column. This is heavier than the cases need, and the cases are hard to read at a glance. I want one self-contained test that lists every refused input in a single table. It must keep exactly the same checks: nothing is written, and the problem message names the cause.

Today refusesWhatWouldBreakTheSite_data declares three columns: field, value and message. It fills five rows from a C array of four strings, where the first string is the row name. It then adds a sixth row, "two categories share a script name", on its own, outside the array. The test body fetches the three columns and builds a fresh twoCategorySite(false). It then applies the value according to field. For "tax" it sets settings.salesTax, and for "start" it sets settings.startFileName. For "category" it replaces the categories with "Hand Tools" plus the value. Anything else is read as an ItemRecord::Field number and set on the first item of the first category. Finally it generates into a QTemporaryDir and checks four things: the result is not ok, the joined problems contain the message, written is empty, and the folder holds no files.

The cases are simple enough that Qt's data-driven machinery mostly adds ceremony. The table is spread over two functions, and the row names repeat what the values already show. The lone category row also breaks the pattern of the array. I plan to fold everything into one function: a single array of three strings per row (field, value, message), with the category case as an ordinary row. A loop then runs the same body for each row. The row names move into a comment above the test. That comment lists the causes and explains that the field is "tax", "start", "category" or an item field's number. It also keeps the note that hand-edited item files may hold what the window's "Add" refuses.

The obvious alternative is to keep the _data function and only tidy it, for example by putting the category row into the array. That still leaves the split and the QFETCH boilerplate. I accept the known cost of a loop instead. A failing QVERIFY returns from the whole test, so later rows do not run, and the failure does not carry a row name. The QVERIFY2 on the message still prints the actual problems, which usually identifies the case. The other checks would fail without naming the row, but with six rows the row is easy to find.

Each iteration has to stay independent. So the QTemporaryDir and the SiteInput are created inside the loop body, exactly as each data row got them before. Then a row that touches the first item's fields cannot leak into the next row, and the empty-folder check looks only at that row's output. The values and expected messages must carry over character for character, including the escaped quotes in the markup-in-a-link value and its message. Field numbers stay strings converted with toInt, as before. No other file should need to change for this, and no helper is added.

What the test pins down stays the same. For an empty tax rate, a basket or parent-folder start file, a price containing a comma, markup inside a description link, and two category names that map to the same script name, generation fails. The problem list contains the named text, nothing is reported as written, and the target folder is left empty.